The changeover list is only tested with dates inside the year, such as "september, 1st". A changeover on January 1st or December 31st must appear in the list as an ordinary date, not as blank or wrong. Add test coverage that pins this down.

The test ChangeoverRowsShowYearDatesHoursAndShift builds the changeover list from the sample program. It checks the text of the row cells, the year "2027" and the recordIndex. All of its dates fall inside the year, so nothing covers the smallest day and month or the largest ones. An off-by-one in a month-name lookup or a day range check would most likely show up at January 1st or December 31st, and the current test would not catch it.

I will extend the existing test instead of writing a new fixture. It already has a model with a third changeover record, so I can overwrite p.DstTable[2] with an entry built by EncodeChangeoverEntry from {1, 1, 2, 1} and {31, 12, 3, 1}. That needs the calendar/Changeover.h include. Then I call BuildList again with ListChangeover and SetProgram. Cell 2 is probably the start date and cell 4 the end date. I will check them against the exact strings "january, 1st" and "december, 31. ". That pins both the month names at each end of the year and the day text the formatter gives for 1 and 31.